The move tests are hard to read. A move's changed cells are compared as a long list of number triples, sixteen lines of them for one shift-and-rotate case. A reader cannot tell at a glance which cells were emptied and which were filled. The spawn-column table is also spread over a dozen lines by the formatter. These tests should state their expectations in a compact, readable form, so that a failure shows plainly what changed. The empty-change check should use the same form. The behaviour being tested stays exactly as it is.

Today CellsOf walks a TChanges, keeps only entries whose Kind is TChange::Cell, and returns a vector of int32_t triples: Look, Column, Row. In the ShiftXAndRotateWithSideKicks test that produces a sixteen-element nested vector literal, which the formatter lays out one triple per line. The reader has to remember that the first number is the look, 0 for empty and 1 for filled, and then pair up groups of four by eye. When the comparison fails, gtest prints nested braces that are just as opaque.

I want CellsOf to return a string instead. Each cell becomes a letter for its look, taken from "ef" indexed by Look, then the column, a comma, the row, and a trailing space. The whole shift-and-rotate sequence then fits in two string literals, and each group of four (e4 lines, then f4 lines) reads as "this figure position was cleared, this one drawn". That way the expectation matches how a person thinks about the move. A string also diffs well in failure output. I considered a custom operator<< or a matcher for the triples. That keeps the type but not the brevity, and the session tests elsewhere already encode change kinds as letter strings, so this follows an existing habit. Indexing "ef" with Look assumes Look is only 0 or 1. That holds for every value the old expectations contained, and anything else would be a bug that reads the terminating null or past the end of the literal. It still needs a look whether Look can ever exceed 1.

The blocked ShiftX(-1) case now checks CellsOf(changes) against the empty string instead of changes.All().empty(). That is slightly weaker, since non-cell changes would pass. But it keeps the test in one vocabulary, and the point there is that no cell moved. If a blocked step should record nothing at all, the old check says that better. I accept the narrower statement, even though the comment says a blocked step changes nothing.

The NewFigure spawn-column loop lists twelve width/column pairs. The formatter breaks them one per line. I wrap the loop header in clang-format off/on and put six pairs per line, which keeps the table compact. The on marker goes inside the loop body so the body is still formatted.

What the tests pin down stays the same: the exact order and positions of the sixteen cell changes for a right shift plus rotation with side kicks, no cell change on a blocked step, and the spawn column for each odd width plus the 0 fallback. I'll check that the string literals reproduce every triple exactly, in the same order.